The reach code can only plan enemy approach paths. It has no way to compute a player unit's blue movement area or a command's attack area, and the command menu cannot tell whether any enemy is within the unit's largest usable range. Player turns need these areas to match the game's rules: which units block which areas, whether the unit's own cell is included, and how range and MP limit reach.

FloodReach already fills a ReachGrid from a start cell with a point budget and a mask of blocking unit kinds, and ApproachPath builds on it for enemies. The player areas are thin variations on that flood. Movement spends MblP + 1 points with players and enemies blocking, then the unit's own cell is set to 0. Attack spends range + 1 points with kBlockNone, so units never bar it, though floor objects, holes and steps above RiseP still do. Only a player's attack area drops its own cell. Each helper clears the grid first so stale marks do not leak between calls. The distance to a marked cell follows from the value as range + 1 - value, which is simpler than storing distances separately.

For the menu test I use LargestUsableRange from Attack, so that header has to be included. It is probably where MP affordability is decided. The test should pin down the following: a lying core can be walked onto, an ally blocks movement, a high step stops an attack, an enemy's attack area keeps its own cell, and MP 39 versus 40 flips reach between the gun and the cannon.